Several CLI test files each carry their own copy of the same in-process runner: build argv with the program name prepended, call RunCli, and capture status, stdout and stderr. The golden-output test has one more. I want one shared way to run the CLI in tests, so fixes and behaviour stay consistent.

In the golden test, RunJson currently prepends "firxover-cli" to the arguments and builds a null-terminated char* vector from them. It runs RunCli against two ostringstreams, expects status 0 (printing stderr on failure), and parses stdout as JSON. The report, design-file, export and options tests each repeat the same argv marshalling, each with its own three-field result struct. Scratch-directory classes are copied across files in the same way.

My plan is to route RunJson through the shared testing_support::RunCliInProcess. It returns a CliRun with status, out and err. The program name is probably supplied inside the helper, because the report test now prepends only "report". The expectation and the JSON parse stay as they are, reading run.status, run.err and run.out. I'm keeping the RunJson wrapper rather than inlining the helper at each call site. That keeps the golden cases unchanged. The golden comparisons themselves pin down that output is identical.